The robot client and the game server each hardcode the same wire facts in separate places: the port 4774 and the 255-byte name limit. They could drift apart silently. Both sides should take these values from one shared definition, so a change on one side cannot leave the other behind.

CGame holds its own copies of the protocol facts. kPort is 4774 and kMaxNameLength is 255. The server side keeps matching literals in its network config, its name validation and its player table sizing. Nothing ties these numbers together. If someone edits one copy, a robot could connect to the wrong port, or it could accept names the server rejects, and no compile error would catch it. I am pointing CGame's constants at the shared protocol header (protocol::kRobotPort and protocol::kMaxNameBytes) and keeping the class's own names. That way every existing use of CGame::kPort and kMaxNameLength still compiles without edits.

I am aliasing rather than deleting the CGame constants. That keeps this file's change small and leaves call sites alone. The comment calls the limit "characters", while the shared constant counts bytes. For the name charset the validator allows, those are probably the same thing, but it is worth a look.

A test should check that CGame::kPort equals the server's default port. It should also check that CGame::kMaxNameLength equals the server's name limit.